Rows drawn with a colour per pixel (separate foreground and background lines) run slower than they should when the destination row does not start on a 32-byte boundary, which is the usual case with an arbitrary pitch or x offset. Every 32-byte store then sits at the same misalignment, so many of them split cache lines. For opaque 4-byte pixels, the output of these rows should be written with stores that land on aligned 32-byte boundaries whatever the row's start address. The pixels written must stay exactly the same, nothing may be written past the row's end, and other pixel sizes and transparent drawing must keep working.

Today `Coloured256` handles each row the same way. It walks the row from pixel 0, calling `ColouredWord256` for each whole 64-pixel word at `dst + p * Bytes`. The last, partial word is done in an inline loop that reads `bits[p >> 6] >> (p & 63)`, builds lane masks, and either blends fg and bg into a full or shortened store (opaque) or does a masked store (transparent). Every store lies at `dst`'s offset within 32 bytes. When `dst` is not 32-aligned, each store straddles a 32-byte boundary, and a good share of them split a cache line. That cost shows up on every row.

For the opaque 4-byte case I want the bulk stores aligned. The number of pixels `dst` sits past a 32-byte boundary is `(dst & 31) / 4`. If that is nonzero, I write the first 8 pixels with one ordinary unaligned pass and then resume at pixel `8 - before`, which starts on a boundary. The few pixels written twice get the same values, because an opaque blend depends only on the bit and the lines. From there whole 64-pixel steps go through `ColouredWord256` with `p` no longer a multiple of 64, so the word has to come from `BitsFrom(bits, p)` rather than `bits[p >> 6]`. The remainder goes through the same tail code. `ColouredWord256` already takes `p` as the offset into `fgLine` and `bgLine`, so if those lines are laid out at the row's offset within a cache line, their loads become aligned too. That mirrors what `AlignedRow256` does.

To reuse the tail I'll lift the partial-word loop out into its own function that takes a start pixel. It has to read bits via `BitsFrom` so it works from an unaligned `p`. Then the normal path calls it from `whole` and the aligned path calls it twice: for the 8-pixel prelude and for what is left after the last full step. I still need to check that `BitsFrom` correctly joins two words when `p & 63` is nonzero, and that it never reads a word past the row's bits when only a few pixels remain.

I considered a masked or partial prelude that writes exactly `8 - before` pixels. But rewriting is simpler, costs one store, and cannot go wrong as long as the row has at least 8 pixels. So the aligned path runs only when `pixels >= 8`. It also requires `dst % 4 == 0`, since otherwise no whole number of 4-byte pixels reaches a 32-byte boundary. And it applies only to `Opaque && Bytes == 4`: with other sizes 32 is not a whole number of pixels, or the shift doesn't line up. Transparent drawing keeps its masked-store path untouched, as the change is about the opaque blend.

Edge cases to trace: `before == 0` skips the prelude entirely. With `pixels == 8` and `before` nonzero, the prelude writes all 8 pixels, the 64-step loop doesn't run, and the tail rewrites from `8 - before` to 8. The tail still uses `StoreFirstBytes256` for a short final store, so nothing goes past `pixels * 4` bytes. The aligned 64-pixel loop's condition `p + 64 <= pixels` keeps it inside the row.

A test should draw opaque 4-byte coloured rows at every destination offset modulo 32 in steps of 4. It should use widths of 8, just over 8, 63, 64, 64 plus `8 - before` boundaries, and several words plus a tail, with random bits and distinct fg/bg lines. The output should match a scalar reference, and guard bytes after each row must stay untouched. It should also cover an unaligned `dst` (not a multiple of 4) and widths under 8, to confirm the fallback path is still taken and is correct.